Opening some xlsx workbooks fails or returns no sheets. This happens when the last bytes of the file happen to contain a stray end-of-directory signature, for example inside a trailing comment or appended data. The reader should skip such false matches and find the real central directory. It should still treat a genuinely empty archive as empty. Valid workbooks must not be rejected or silently read as empty because of accidental byte patterns.

Right now the loop scans the tail backwards for kEndSig. The first candidate that findDirectory accepts is handed straight to readDirectory. findDirectory's check is weak: offset and size fit before the record, count is at most cdSize/46, and cdSize is at least 4 when count is nonzero. A random signature match can pass that and point into garbage, so readDirectory fails on damage. A false match whose count reads as zero is worse: it ends the search with an empty archive even though a real record sits earlier in the tail. I'll tighten findDirectory so that a nonzero count also requires the four bytes at cdOffset to equal kCentralSig. The size bounds stay, and so does count ≤ cdSize/46, which already implies cdSize ≥ 46 when count > 0, so the old ≥ 4 clause goes away. A fuller approach would be to try readDirectory on every candidate and catch failures, but damaged/fail probably throw, and cheaply rejecting bad candidates is cleaner.

For count == 0 I can't check anything, so I only note that an empty candidate was seen and keep scanning. If no candidate with entries validates but an empty candidate was seen, I return an empty list. The existing "not a zip" and damaged errors stay as fallbacks. Tests should cover three cases: a valid workbook with a trailing comment containing a fake end record with count zero, one pointing at non-directory bytes, and a truly empty zip.